The ComputerBehind tests only check a single seating arrangement, plus player numbers just outside the round. A bug that skipped the last slot, or counted a wrong range of slots, would still pass. The tests should show that every in-round pairing of computer and person is judged correctly, and that nothing beyond the round counts.

The existing test named APlayerNumberOutsideTheRoundIsNeverBehind builds one round with RoundWith({kKindHuman, 0}). It then asserts that kRoundPlayers and -1 are never behind. That covers the lower and upper edges of the self index. It says nothing about whether the loop inside ComputerBehind visits every other slot. An off-by-one that stops before the last player, or starts at 1, probably goes unnoticed, because RoundWith fixes where the person and the computer sit.

I'll broaden this test and rename it to say that every slot counts and none beyond. For each pair of distinct self and person within kRoundPlayers, I start from a fresh GameState with all players marked kPlayerAbsent. I place a computer at self with kSelfTotal and a human at person with one stroke fewer. The computer must be behind. The human, as the leader, must not be behind. The first check's failure message names the computer and person slots. I keep the out-of-range assertions at kRoundPlayers and -1 at the end. I'm not changing the helper or ComputerBehind itself, only the coverage.